The programming status dialog shows a board's ESN wrongly. The ESN is document-style text, one byte per character in Windows-1252. Today it is read as Latin-1, so bytes such as 0x80 or 0x9F come out as control characters instead of the euro sign or Y with diaeresis. Other messages around programming and reading are turned into Qt strings in their own ad hoc ways, and backup paths can lose characters. Every text the user sees should come out the same way, with every character kept.

Right now TPgmStatDlg::Esn reads the ESN with QString::fromLatin1. For the 0x80–0x9F range that gives C1 control codes, but the board's ESN follows the same one-byte Windows-1252 convention as the document's texts. We already have ShownText for exactly that, so the ESN should go through it. The operation and counter labels are program text in UTF-8. They currently call QString::fromUtf8 directly, and ProgramText is the helper that names that intent.

In ProgramWithStatusDialogs and ReadWithStatusDialog, the messages go through QString::fromStdString. It probably decodes the same way, but routing every core message through ProgramText keeps one convention. The backup path is harder. It goes through path.string(), and on Windows that narrows the wide native path and can drop characters. It needs a ShownPath beside FilePath that takes path.native(): UTF-8 on POSIX and UTF-16 on Windows, picked by overload so the two platforms do not need an #ifdef. The window code has the same fromStdString and fromLatin1 spots: recent files, board-check changes, origin text and the Qt version. The user guide is read in two places, the window and the screenshot tool, and one shared loader should replace both.

A test should build a TPgmStatDlg and pass it an ESN with 0x80 and 0x9F in it. The string needs no explicit length, but the literal is split so the hex escape does not swallow the digits. Then it should check that some label shows "€SN" followed by "Ÿ000001". That pins down the Windows-1252 reading rather than Latin-1.